Tidy a test file. Its system includes are out of alphabetical order, with sched.h listed before pwd.h. ChildrenInANewPidNamespace also reads the effective uid and gid before unsharing into a new user namespace, and nothing says why that order matters. A later edit could move those reads and quietly break the id mapping.

The include block lists grp.h, gtest, poll.h, sched.h, then pwd.h, so sched.h sits out of order. I'm moving it after pwd.h so the block reads alphabetically, which is what an include-sorting check or formatter would probably want. This doesn't change behaviour.

In ChildrenInANewPidNamespace, when a plain unshare(CLONE_NEWPID) fails, the code captures geteuid() and getegid() as strings. Only then does it call unshare(CLONE_NEWUSER | CLONE_NEWPID) and write the maps through the put lambda. The order matters. Once the process is in a fresh user namespace with no map written yet, the ids it sees are the overflow "nobody" values, not the real outer ids. Reading them after the unshare would write wrong maps. I'm adding a short comment on that line rather than restructuring anything, because the logic is already right and only the reason is missing. No test needs to change, since behaviour stays the same.